Typed cell input and formulas disagree on which characters count as blanks. A value pasted with a no-break space, an ideographic space, a vertical tab or a form feed reads in a formula but not as cell input. Both should read such text the same way. Separately, a cell holding a task should show only its visible part, even when it has no icon, and formulas should see that same part.

The typed-input reader keeps its own private isDigit, isAsciiLetter and isSpace. Its isSpace accepts only space, tab, CR and LF. The formula tokenizer has its own isSpace that also takes \v, \f, 0xA0 and 0x3000. The duplication is the cause: two copies that have drifted apart. I could widen the input reader's copy, but the two would drift again. So I am moving all three as constexpr functions into the model string header. The input reader pulls them in with using-declarations, and the tokenizer calls model::isSpace directly. While in the reader, I am making readNumberLiteral and readDateTimeLiteral take the decimal separator as a parameter. That lets the tokenizer supply its own decimal separator instead of always reading it from the locale.

For cell tasks, I want one shared helper, visibleCellText. If "#Task:" appears nowhere, the whole text comes back, so "plain#Icon:3" stays as it is. Otherwise it cuts at the first "#Icon:", or at "#Task:" when there is no icon, so "#Task:Beep" shows as empty. I still need to check that textAt and formula evaluation both go through this helper. A table test should pin each of these cases for both the helper and textAt.